When I save an event from the calendar editor and the save is refused, the editor has already closed. The error then shows, and everything I typed is gone. This can happen because a text is longer than the data file keeps, or because another program deleted the event meanwhile. The subject box also lets me type past what the column holds. A refused save should be explained in plain words and leave the editor open with my input. Overlong text should be stopped before saving.

Right now btnOk2Click checks the time and the end-before-start rule, then calls accept(). The caller, TScheduler::runEditor, only saves after the dialog returns Accepted. It reads editor.Event() and calls model_.Save, and on failure it shows the refusal or the exception text. By then the dialog is gone, so what the user typed is lost. The raw engine text from a DbError also reaches the user. I can't just re-open the editor with the changed event, because that loses focus and state and feels wrong. The save has to happen inside OK. So the editor gets a Store callback that takes the event by reference, since a new event gets its ID set, and returns empty text on success or the words to show. The editor stays open when that text is non-empty. It keeps the event it stored in stored_. When Store is unset it behaves as before, so other callers still work.

For lengths, the editor takes the EVENTS column widths. CAPTION sets setMaxLength on the subject's line edit. MESS is checked against message.size() at OK, with a "too long" message and focus moved to the message box. A width of 0 means no bound. If looking up the widths throws, the save's own refusal still covers it. The test should pin down several things. A 300-character subject is cut to 254. An 1100-character message is refused while the dialog stays open and nothing is stored. A short message then saves. Deleting the row underneath shows "This event is no longer there." and keeps the typed subject.